Some failure tests in this suite sit under names that do not describe them. The check that a missing CSV file is reported on opening is tacked onto the test about a bad CSV line stopping the load, although it has nothing to do with bad lines. The check that `info` fails when an FPGA version read goes unanswered is a standalone test at the end of the file, apart from its close relative about an unreadable setup block. I want each check grouped with the behaviour it belongs to, with the same expectations, so the suite reads as a list of behaviours.

In the failure tests, BadCsvLineStopsTheLoadThere loops over bad CSV files. For each one it checks the error tail and how many registers were written before the load stopped. After the loop it also runs `-d csv` on a missing file and expects kFailed and "An error occurred while opening '…': No such file or directory." That last check is about opening a path, not about a line in a file, so it is in the wrong test.

OnlyRegularFilesAreReadAndNeverBlock already covers this kind of failure. Its table pairs argument vectors with expected error text built from the shared `opening` prefix, and it covers an empty file, a fifo and a directory, all through `-d csv --port port`. A missing path belongs in the same family. I will declare it beside the other scratch paths and add one row: `{"-d", "csv", "--port", port, missing}` with `opening + missing + "': No such file or directory.\n"`. The message text stays exactly as before. The old check asserted kFailed explicitly, so I still need to look at how the table loop checks exit codes. If it checks them the same way for every row, which is likely, the row keeps that assertion. If it does not, I am dropping something, and I should add it rather than lose it.

The second move is InfoFailsWhenAnIdentificationReadGoesUnanswered. It starts a Tarn module at {1, 0}, rejects 0x84 every time, runs `info`, and expects kFailed, the message "The module did not answer every identification read: what is shown is incomplete.", and no "255.255" in the output. UnreadableSetupIsNeitherShownNorSaved does the same with 0x8C rejected, to show that an unreadable setup block is neither printed nor saved. Both tests check one idea: `info` must not present what it never read as if it were real data. So I will merge them into a single test under a name that covers both cases. Each case gets a short comment, and the whole check carries over: the output must never show 255.255 for versions that were never read.

I am not turning this into a parameterised table. The two halves check different things: one the failure message and the absence of 255.255, the other what is shown and what is saved. A table would blur that. Keeping them as plain sections in one test is clearer.

Edge case: the merged test starts two simulated modules, `fpga` and `module`, each with its own ScriptAlways rule and its own port. The 0x84 reject therefore cannot leak into the setup-block half, and the 0x8C reject cannot leak into the first. I also need to check that the fixture allows several modules at once. ManualRebootWaitsForTheModuleToComeBack clears m_modules, so they are probably held in a list that allows more than one. The old standalone test came after that reboot test, which sets and unsets PELLWORTH_REBOOT_WAIT. Moving the check up removes any dependence on that ordering.

What the tests must still pin down after the move: the exact missing-file message under the opening prefix, kFailed for unanswered identification reads with the "incomplete" message, no 255.255 in the output, and the unchanged setup-block behaviour. No assertion is weakened. Each one only moves to the test its behaviour belongs to.